When a setting fails on an engine that is already started, the engine is always stopped and dropped from the default tables, even when a program holds it and sees the failed command itself. The engine should keep running in that case, and the failure should be kept for the next init as usual.

Today refuse raises the error. Then, if g_failures.started() is true and an engine is bound, it calls stopStarted unconditionally and returns, appending " (given to the started engine)" to the detail. stopStarted records the failure as stopping the start and pulls the engine out of OpenSSL's default method tables. When a program holds its own reference to the engine, it already sees the failed command, so stopping the engine under it is wrong.

I plan to have stopStarted decide and report: it returns true when it stopped the engine and recorded the failure, and false when something besides the default tables holds the engine and it keeps running. refuse then returns only on true. Otherwise it falls through to g_failures.record, so a later init still raises the failure. The suffix goes, since the detail now has to read the same on both paths. keepFailure in the other file needs the identical change.

Tests should cover both cases, an engine held by a program and one held only by the defaults. They should check that the defaults stay or go as expected and that the next init raises the named failure.